When an earlier writer of a file was killed and left a backup behind, the next write of that file fails outright if the backup cannot be put back, for example because it is not ours to read or there is no room. That file can stay stuck until someone else clears the backup. The next write should still succeed. Until the new picture is whole in the file, the old backup should be kept, because it may be the only whole copy of the old picture. Once the new picture is whole, the leftover should be gone, so that a later writer cannot restore stale bytes over it.

Right now restoreAbandonedBackup throws WriteError in two cases. One is when the backup exists but openat fails with anything other than ENOENT. The other is when restore fails. sweepLeftovers already catches that throw and moves on. Writer::attempt does not catch it, so the whole write aborts. The only reason the write fails is that the file might be torn. The only thing that still holds the old picture is that backup. Aborting protects the backup, but it also blocks the file from ever being fixed by a new write.

I'm going to have restoreAbandonedBackup return the backup's name when it is there but could not be put back, and an empty string otherwise. The empty string covers three cases: the backup is absent, another sweep holds it and it is no longer at its name, or it was restored and unlinked. I prefer this to catching the exception in attempt because attempt needs the name afterwards. sweepLeftovers then simply ignores the result, which keeps its current behaviour of leaving the backup for a later writer.

In attempt, the stale backup affects two things. First, the writer must not take a fresh backup of the file as it is now, because that copy may be torn and the stale one is better. So the backup flag passed to writeInPlace becomes readable and no stale name. Second, once the write has actually finished, the stale backup has to be unlinked. Otherwise a later writer would restore old bytes over the new picture. If replaceByRename reports Raced, attempt returns false and the backup must stay, because nothing new is whole yet.

While restructuring I'm folding the several-names path into the same flow. An st_nlink other than 1 leaves the outcome at KeepsTheOldFile and goes to writeInPlace, just as a failed rename does. The downside is that the several-names case now also passes !folderNotWritable_ into the backup flag, which it did not before. That probably matches what a backup needs anyway, but I need to check it against the tests for files with several names in an unwritable folder.

A test should leave a backup the writer cannot read, with the writer run as nobody, and then do a whole write. It should check three things: the write succeeds, the output holds the new picture, and the backup is gone afterwards. It should also check that no new backup copy was made during that write. The test file's repeated code for running a writer and reading its calls file is worth pulling into a helper first, since this case will need it too.